When a text input is editing and another responder that takes no typing becomes first responder (for example, holding a chat row), the keyboard stays up as if another text input had taken over. The keyboard should go down in that case. It should stay up only when focus moves from one text input to another.

Today becomeFirstResponder sets the changing flag to true whenever any responder takes over from the current first responder. isFirstResponderChanging therefore reports true to the resigning text input no matter who replaces it. A text input reads that flag to decide whether to leave the keyboard up for its successor. So a held chat row, which can become first responder but never takes typing, inherits a keyboard it has no use for. The flag should describe the new responder, not just the fact that a change happens.

canBecomeFirstResponder can't answer this, because non-text responders return true there too. I'll add a separate virtual on UIResponder, takesKeyboardInput, defaulting to false. The two text input classes override it, one returning editable_ and the other isEnabled(), matching their canBecomeFirstResponder. becomeFirstResponder then sets changing from takesKeyboardInput(). The comment on isFirstResponderChanging needs rewording to match. A test should pin two cases. Moving from a text input to a non-typing responder hides the keyboard. Moving between two text inputs keeps it up.